The simulation runner cannot switch a single node off and back on during a run, so there is no way to test how a node behaves after losing power: missing beacons, rejoining with a fresh boot, or how its neighbours cope meanwhile. A stopped node must hear nothing, send nothing and keep its clock still, and stopping it should report any heap blocks it failed to give back. Tests also cannot read a node's IV index, sequence number or network key state directly, which IV Update and Key Refresh checks need. Both should be possible from the runner.

Today the constructor starts every node inline. For each index it fills a sim_node_config_t from the constructor's options, tells the medium the node's address, calls api.start and marks the node started before calling update_due. Because the options exist only as a constructor argument, nothing after construction can build that config again. The three medium receivers, for ordinary, extended and link-layer traffic, call into the node's api whether or not it is running. The ext and ll receivers check only that the callback is non-null, and the plain receiver checks nothing.

To restart a node later I need the config building in one place and the options kept around. I'll store the options in opts_ and move the per-node start into start_node(i), which the constructor loop and a power_on call both use. The medium address stays in the constructor because a reboot does not change it. I could have reused the constructor loop by rebuilding the whole runner, but that would reset every node. A per-node helper keeps the others undisturbed. A reboot should not replay the same random choices as the first boot, so I'll count boots per node and XOR a mixed boot count into the seed, but only when boots is above zero. That way the first boot's seed stays exactly mix(opts.seed ^ mix(i)) and existing runs reproduce unchanged.

power_off first syncs the node so its clock reaches now_. It then calls api.stop, whose return is the leaked block count I pass back, clears started, and calls update_due so the scheduler stops waking it. I need to check that update_due drops a stopped node from queue_ instead of rescheduling it. I'll also tell the medium the node's scan is off at now_, because its receiver goes dark with it. The started checks in all three receivers are the second guard: anything the medium still routes to a stopped node is dropped before it reaches the api. Whether an advertisement the node queued before stopping can still leave the medium needs a look. power_on refuses an index out of range or a node already running, and otherwise boots it at the runner's current time with nothing configured, so a test has to provision it again.

For reading state, the node ABI gains a mesh_state callback that fills a sim_mesh_state_t, and the ABI version goes to 6. The runner's mesh_state zeroes the struct and fills it only when sync succeeds and the callback exists. A stopped or out-of-range node should then come back as zeros, which assumes sync returns false for such nodes; that also needs checking. The null check keeps a module without the callback harmless.

On the module side, mesh_setup now also starts the IV index timer and, when asked, the secure network beacons, as a restore from storage would. The stack's mesh_state reads the IV flags, tx IV index, seq and key entry 0's refresh phase and tx NID. Those pieces live in other files but have to land together with this one.

Tests should pin these down. Powering off a running node returns the leak count and makes running() false, and traffic sent to it afterwards changes nothing. Its mesh_state reads as zeros while it is off. power_on on a running node or a bad index returns false. After power_on the node is unprovisioned and its random behaviour differs from its first boot. A run that never powers a node off should give the same results as before.